When a playlist has a very long title, such as one of 300 CJK characters, the folder made for it can go past the file system's limit on a name's length. It may also be cut in the middle of a multi-byte character. The folder should fit the limit and still be valid UTF-8.

Today ApplyPlaylistNaming builds the folder name by running naming.m_folderName through SanitizeFileName and nothing more. The title's length in bytes is never checked. A 900-byte title, 300 characters of three bytes each, therefore becomes a single path component far over what most file systems accept, and creating the folder fails. File names already get trimmed through FitTitle, so I want folder names to go through the same fitting, with an empty prefix and suffix, rather than writing a second truncation routine. FitTitle probably already cuts on character boundaries; I still need to check that it does.

The test extends ChooseEntryAndPlaylistNaming. It sets the result's title to 300 copies of a three-byte character, chooses entry 6 into "/srv/clips", and looks only at the last path component. That component must be at most 255 bytes long and its size a multiple of 3, which shows no character was split. It must also pass IsValidUtf8.